Trend items loaded from damaged or hand-edited form files can carry absurd rectangles, spans and sample values, and the trend's own arithmetic overflows on them. This happens in the refresh countdown, the grid spacing, the scale label positions and the mapping of samples to pixels. Huge sample values (for example 1e30) are also converted from float to int out of range. All of these are undefined behaviour and can crash or corrupt drawing. The trend should behave as the other items are being made to: its positions and timers stop at the int32 limits instead of wrapping, and a damaged file draws without misbehaving.

Today CMMI_TrendItem does plain int32 arithmetic on values that come straight from the file. OnRefresh does `m_nCountdown -= nElapsedMs`. With a span like INT32_MIN, ComputeInterval can leave the countdown so low that subtracting 1000 wraps. ValueY computes a float offset and only rejects non-finite results. A finite but enormous offset is cast to int32 out of range and then subtracted from m_rect.bottom. In Draw, the grid loop adds Width()/5 and Height()/4 repeatedly. The scale labels subtract half the text height from r.bottom and r.top. The sample loop adds a float-to-int cast to r.left. Any of these overflows once the rectangle spans most of the int32 range.

The shared header now has Saturate, AddCoord and TruncCoord, and CRect::Width and Height already saturate, so I use them here the same way the bar, text and tag items use them. The countdown becomes Saturate of the 64-bit difference. Every position sum goes through AddCoord, and every float-to-pixel conversion goes through TruncCoord, which returns 0 for NaN and pins out-of-range values to INT32_MAX or INT32_MIN. Clamping in the painter alone would not do. The painter's Far() only sees the values after the item has already computed them, so the overflow would have happened by then. Widening the item's members to int64 would not fit either, because the DC interface takes int32.

One edge needs care. In ValueY I negate the truncated offset, and TruncCoord can return INT32_MIN, which cannot be negated in int32. So I widen to int64 before negating, then hand the result to AddCoord. For the label offsets, cy/2 can never be INT32_MIN, so negating it directly is fine. In the sample loop, a float index times dx can be huge when Width() saturates, and TruncCoord covers that. The existing guard for `pen.m_fHigh > pen.m_fLow` and the isfinite check stay as they are.

The test builds a trend over the full INT32_MIN..INT32_MAX rectangle with both grid and scale on. It sets m_nSpan to INT32_MIN, calls ComputeInterval, then OnRefresh(1000). It pushes one ordinary sample (50) and one of 1e30, then draws. Under a sanitizer it should run clean. It also pins ValueY for 50 to the exact saturated value INT32_MAX - INT32_MAX / 2 - 1, so the mapping is checked, not only the absence of a crash.